The platform layer has a null system driver built into it, and that null driver is what is current until something else is set. Because of this, the platform code quietly decides what "no back-end" means. It also makes it hard to tell whether a real back-end was ever chosen.

What I want is for "no driver set" to really mean no driver. The platform functions should still behave sensibly in that state: the pointer still moves, and notices still reach stderr. The null back-end should be a back-end like SDL, chosen explicitly. The tests need to cover both cases.

Right now the system module keeps a static null driver, and `g_driver` starts out pointing at it. `SetSystemDriver(nullptr)` puts that null driver back, and `NullSystemDriver()` returns it. The SDL side checks `CurrentSystemDriver() == NullSystemDriver()` before it installs itself. As a result, the platform code owns a back-end, and "nothing chosen" and "null chosen" look exactly the same.

I am moving that driver out to a null back-end, next to the SDL one, and having a back-end table install either SDL or null depending on `--video`. After the move, `g_driver` starts as nullptr and `SetSystemDriver(nullptr)` stores nullptr. Every module function then has to handle the missing driver itself.

`PollSystemEvents` and `WaitSystemEvent` return early when there is no driver. `ShowPointer` and `HidePointer` do nothing in that case. `ShowNotice` prints to stderr. `SetMousePosition` emits the MouseMove event directly, so the polled pointer still reads (x, y) straight away, just as the contract promised before. The timer path probably needs the same guard; `TTimer::Create` should still return nullptr with no driver.

I considered keeping a null driver inside the platform code as a fallback. I rejected that because it would keep the hidden default in place and keep the identity comparison alive.

In this test file, the include list gains the new headers: null_system.h, and system_driver.h for `SetSystemDriver` and `CurrentSystemDriver`. The pump test should expect `CurrentSystemDriver()` to be nullptr after a reset, not the null driver. The pointer test should check two things. First, with no driver at all, SetMousePosition still updates GetMouseX and GetMouseY. Second, after explicitly installing `NullSystemDriver()`, a fresh position still arrives. The NullDriver timer test should likewise check that no timer is created both with no driver and with the null driver installed, and then reset to nullptr so later tests start clean.